The test server always sends well-formed replies, or with the too-many-groups option, one fixed kind of bad reply. That is not enough to exercise how clients cope with broken servers. A seeded mode is wanted that damages replies at random and reproducibly: counts, lengths, truncation, padding, stalls, dropped connections. This lets client error handling be tested.

Today `serve` builds the reply and runs `delay()`. It picks the encoder, which is `hostile` when `config.too_many_groups` is set and a hostile encoder exists, and otherwise `reply_fn`. It then hands the encoded reply to `svc_sendreply`, logging if that fails. The reply is always one well-formed record. So clients never see cut bodies, wrong lengths, trailing garbage or a connection that dies part-way. To produce those I need to own the bytes on the wire, which `svc_sendreply` won't let me do. So I am sending through a separate `chaos_send` in its own chaos.h when `config.chaos` is set, and keeping the existing send path untouched otherwise.

The chaos path still receives the chosen encoder, so it can stack on top of the hostile encoder. Freeing the reply and args runs the same way after either path. That matters because chaos_send may close or reset the connection, and cleanup must still happen. The seed is parsed up to 0xffffffff and stored in `config.chaos_seed`, so runs repeat. A test should check two things. The same seed must give the same sequence of damage. Some replies must still arrive intact.